The C API passes the device status as an enumeration, and devices may report 32-bit values beyond the known ones. The ABI checks pin the size of the other shared types but not this one. Its 4-byte size should be enforced at compile time, in the C and C++ checks, so the plain status conversion stays sound.

The C ABI check file already asserts the size of pelix_color, pelix_serial_io, orb_base_t and orb_vtable_t, but nothing there fixes the size of pelix_status. The C++ implementation of the status getter in the Orbline base copies the device's int32 status into the enum with memcpy. It has a local static_assert that the enum matches that integer's size, so the size check lives only in the C++ build. I want to replace that copy with a plain static_cast. The cast is only sound if the enum always spans exactly 32 bits, so that every value a device sends, including unknown ones, is representable.

The size guarantee belongs with the other layout asserts, not at one call site. It needs to hold as a fact of the C header, so I am asserting sizeof(pelix_status) == 4 in both the C and C++ assert files. Once the local assert and the memcpy are gone, the cstring include can go too. A compiler choosing a smaller underlying type for the enum would then fail the build rather than truncate statuses. The compile-time asserts are the test here.